Three number-text routines each carry their own copy of the same two-ended trim loop: NormaliseNumberText, DigitGroupsRegular and PastedNumberText. The first two strip only the plain space, while the paste path strips whatever IsBlank accepts. Because the loops are hand-copied, they can drift apart without anyone noticing, and a fix to one will not reach the others. I want the trimming expressed once, with each caller keeping its current notion of "blank", so that behaviour stays exactly as it is today and the code is easier to read and maintain.

Right now each of the three functions walks `first` forward while the front character is blank and `last` backward while the character before it is blank. It stops when the two meet and then takes `substr(first, last - first)`. NormaliseNumberText and DigitGroupsRegular test `== u' '`, and PastedNumberText tests `IsBlank`. The only real difference between them is the predicate, so I'll factor the loop into one template helper that takes a string view and a callable and returns a view into the same text.

A template predicate, rather than a `bool` flag or a fixed function pointer, lets both a plain function like the new `IsSpace` and the existing `IsBlank` pass straight through without any branching. Returning a `u16string_view` keeps PastedNumberText and DigitGroupsRegular allocation-free as they are now. NormaliseNumberText still builds its `std::u16string s` from the view, because it goes on to run ReplaceAll on it. `IsSpace` has to be defined before the callers, and `IsBlank` is declared above PastedNumberText, so that call resolves. I should still check that `IsSpace` doesn't clash with any other name in the file or its includes.

The edge cases stay the same. Empty text gives an empty view. Text made only of blanks ends with `first == last`, which also gives an empty view. The `first < last` guard on the back loop means it never runs past the front. Tests should pin down that all three functions behave as they did before across a few inputs. Those inputs are leading and trailing spaces, all-space input, and empty input, for both NormaliseNumberText and DigitGroupsRegular. For PastedNumberText, the inputs are characters that IsBlank accepts but that aren't a plain space, and checking the plain-space-only callers with those characters confirms they still leave them untrimmed.